The JSON report for a run carries only summary figures (steps, steady-state estimates, drift), and any per-sample series the run collected is dropped. The series should appear in the run's JSON when there is one, so it can be plotted or checked afterwards. Runs without a series should produce output with no extra field.

Today Run builds its json object as one brace-initialised literal and returns it directly. The fields are started, duration_seconds, steps, the steady-state values (null when run.steady.known is false) and drift. Nothing reads run.series, so whatever samples the run holds never reach the output. To add a field only sometimes, I can't keep returning the literal. I'll bind it to a local doc, set doc["series"] = run.series only when the series is non-empty, and then return doc. I considered always writing the key as an empty array or as null, the way steady values fall back to null. I prefer leaving the key out, so reports from runs without sampling look exactly as they do now.

Assigning run.series to a json value relies on nlohmann being able to convert its element type. That is fine for plain numbers or containers of them. If the element is a custom struct, it probably needs a to_json somewhere, and I should check. Any consumer that reads the report should treat "series" as optional. Tests should cover three things: a run with samples shows them in order under "series", a run without samples has no "series" key, and the existing fields are unchanged in both cases.